The audience's Stage shows only one applause meter, so when two groups go head to head (for example two houses, each heard on its own microphones) the room cannot watch them compete. The Stage should be able to show a duel: two meters side by side, each headed by its side's name, and once the duel ends, the verdict ("Blue House wins" or "Draw"). That verdict should stay up until the next turn begins.

Right now StageMoment carries what the audience window tells the Stage beside the meter: winners, countdown, new leader, glide and confetti. StageFrame is what one painted frame holds, and the painter always draws the single meter column. Nothing in these structs can describe two sides. I'll add a small value type for each side, holding a name plus a live level and a final score, and a duel type with left and right sides, an over flag and the verdict text. Both get defaulted equality, because frames are compared to see whether anything changed. An optional duel goes into StageMoment and also into StageFrame. The painter can then branch on it, drawing the two meters in place of the single meter and putting the verdict in the new-leader line.

The verdict is a QString and stays empty while the duel runs. Over is what the painter checks, not the verdict text. The name uses brio::BRString, like other names on the Stage. A running duel shows each side's level. An ended one shows its score, so the side has to carry both. Tests should check that the moment-to-frame step copies the duel, and that frames differing only in the duel compare unequal.